Today the link label takes its click action as a callback fixed at construction, so only one handler can ever respond and nothing can listen in later. It should announce being followed the way other Qt widgets do, so callers and tests can hook onto it with ordinary connections.

Right now TLinkLabel stores a std::function FOnClick passed to its constructor. mouseReleaseEvent and keyPressEvent call it directly, and so does Activate, which the accessible press goes through. The callers wrap their action in a lambda at construction: the register panel triggers CancelRegAction, and the send frame runs Guarded bodies. A keyboard test counts presses through the same lambda. I'll drop the callback, add an Activated signal, and have mouse, key and Activate all funnel through Activate, which emits it. That gives one path and allows any number of connections made with a receiver context, so lifetimes are handled. I'll also drop the <functional> and <utility> includes.

Each caller now constructs the label first and then connects. Where a plain slot exists, as with QAction::trigger, I can connect to it directly. The test connects in SetUp. It should also pin down that Return emits, like Space, and that an unrelated key such as A does not. It must keep checking that the accessible press emits once more, and that a disabled link ignores the accessible press.